Forms come out at the wrong size on high-DPI screens. Controls, fonts and the window itself use the form description's pixel values as they stand, so on a 150% or 200% display everything is small and hard to read. A form should look the same at any scaling. It should also adjust when its window moves to a monitor with a different DPI, and labels should still fit their captions.

Today each TWinControl passes description.Place.Left, Top, Width and Height straight to CreateWindowExW, and builds its font from description.FontHeight unchanged. TForm keeps no notion of DPI, so the description's pixels are treated as physical pixels. Those numbers were laid out for 96 dots per inch. I want the form to hold the DPI of the screen it is on, starting at 96, and to provide one conversion that every control uses: MulDiv(length, dpi, 96). Each control then creates its window and font already scaled. Doing the conversion in the form, and not separately in every control, keeps the rounding identical everywhere. It also gives one place to update when the DPI changes.

A DPI change, probably reported through WM_DPICHANGED in Handle, needs the form to redraw itself at the new DPI. So the form gets a private Rescale(UINT). Controls get a virtual Rescale that moves them and swaps in a rescaled font. The old font must be deleted only after the new one is set. TLabel overrides it because a label sizes itself to its caption, not to the description width. Both its caption path and its rescale path share one helper that measures the text in the current font. The form also keeps its own font and its DPI. Some Windows versions lack GetDpiForWindow or AdjustWindowRectExForDpi, so I look these up at runtime and fall back to the system DPI. Whether the manifest declares the process DPI-aware still needs a look. Tests should check that 96 DPI gives exactly the description's numbers, that 144 DPI gives 1.5 times, and that a label still fits its caption after SetCaption and a rescale.